The archive commands that change an archive in place (Delete, Rename, New Directory, Move to Directory, dropping files to add them, and saving an edited IFF) cannot be undone. Users want an Edit menu with Undo and Redo. Each of these commands should be one named step, so a mistaken delete or move can be taken back.

Today each command in this file edits the document's directory tree and then keeps the panes in step by hand. DeleteSelection, for example, deletes rows itself, tracking a `removed` offset because each deletion shifts the later rows up. It also removes tree-pane items, calls SetModified, and recomputes the summary. Moving and adding have similar helpers, such as AddTreeItemsBelow and the ViewTransferPanes callbacks. That hand-work would fight any history, because an undo would change the tree behind the panes' backs. So I will let the document report its changes and have the panes follow them. A document adapter owned by the frame wraps each command between Begin and End, and commands stop touching rows or the modified flag. A failure partway through still ends the command, and what was done before it becomes one step. That covers a directory that fails halfway, which the old code caught by comparing EntryCount.

Each step needs a name on the Edit menu. I will add a shared StepLabel to this header: for one name it gives the verb and the quoted name, for more it gives the verb and a count. The IFF viewer and the drop-to-add path use it too. The header comment and the MoveSelection comment must stop promising pane refills. Tests should cover StepLabel's one-name and several-name forms, an undo of a multi-row delete that restores every row, and a partial failure that leaves exactly one step.